The trends and statistics tabs on the Query page stay disabled: their actions are never enabled, so users can run the four queries but cannot open trends or statistics. These tabs should work like the others, with their own feature filling them when the main window is set up.

InstallFeatures wires each feature into the TfrmMain window in turn: ledger, transfers, query, then shell conveniences, info and update. QueryFeature sets up the Query page's tabs, but only the four query tabs up to History get filled. The trends and statistics tabs wait for a feature that installs itself into them, and none is installed, so their actions stay disabled after UpdateEnabled. The fix is to include ui/reports/StatisticsFeature.h and call StatisticsFeature::Install(window, dm) in InstallFeatures. I place the call right after QueryFeature::Install, because filling those tabs probably needs the sub-pages that QueryFeature has already created.

I keep statistics as its own feature rather than folding it into QueryFeature, since the page already lets a feature fill a tab with its action, its choices and its navigation rule. The test that now expects only tabs up to History to be enabled has to change. It should check that every tab from 0 up to but not including TabCount is enabled once the features are installed.